When the script editor opens and chooses the remembered script again, the "script chosen" message overwrites the status line, so a failed backup of scripts or maps disappears without a trace. A failed backup must stay first in the line, with the chosen-script note after it. When the label is too narrow for the whole text, the line should begin by saying how many scripts and maps went without a backup, and the full text should stay reachable from the tooltip. Separately, "关闭所有" ends the program at once even with the map unsaved. It should ask the same close question Main's "退出" asks.

Today `formLoad` runs the two backups and writes their outcome to `Label3`. The failures go first, joined with "；", or the map success message if both worked. Then it re-selects the remembered script in `FileTable`. That selection probably sets `Label3` to "已选中脚本文件: title.jsr 双击使用此事件" on its own, which replaces whatever the backups said. A missing `BScript` folder is announced for a moment and then erased. The existing test for a remembered script that is too large only covers the success case, where losing the backup text doesn't matter.

The production side will keep a count of how many files each backup missed against the total. After the re-selection, if anything failed, it rebuilds the line: failures first, then the chosen-script text, unless that text is already identical to the line. Along with the whole text, it hands the label a summary such as "脚本 2/2 没有备份：…" for when it has to be cut. I prefer putting the count first over simply re-appending the old text. A cut line that only shows a folder path tells the user nothing about how bad the loss is. A count at the start survives eliding.

The test should pin this down case by case in one loop rather than in four near-duplicate tests. The cases are: both backups present; the script backup folder missing; both folders missing; and the map backup folder replaced by a link to a folder outside the game tree. Before each case I restore both folders, removing a possible link with `QFile::remove` before `removeRecursively`, so a link left over from one case can't leak into the next. Then I write `editor/RecentScript.txt`, close and delete the editor if a session exists, and open it again so `formLoad` runs fresh.

For each case I check that `title.jsr` is selected, that `CurScriptPath` points at it, and that the line ends with the chosen text. Where the text is predictable I also check the exact whole line. The linked-out case produces an error whose wording I don't want to freeze, so for it I only check that the summary begins with "地图 1/1 没有备份：备份出错：". To force the cut, I resize `Label3` to the width of the summary plus "……". Then `shownText()` must start with the summary and end with "…". The success case has no summary and skips the resize, because a line with nothing missing must not gain a prefix.

The exit change is simpler. Main's "退出" now asks "地图没有保存过，确定退出吗？" when the map is unsaved, and the other editors' exits are meant to behave the same way. `KeysAndMenusLeadToMainAndToTheOtherEditors` currently expects `ends.codes` to be exactly `{0}` right after `Menu_Exit`. Instead I queue `vbYes`, expect the question as the last message, and check only that the first end code is 0. The close path may record more than one end, so an exact vector would be brittle. The check that `yesNo` is empty confirms the question consumed the answer.

New includes are `QDir` for the folder handling and `<functional>` for the set-up lambdas. The NPC, monster, role-editor and Main tests need matching updates, and they change alongside this one.